The URL autocomplete benchmark only loads visited history, so reload's merging of matching bookmarks into the results is never exercised or timed. The fixture should also contain a realistic set of bookmarks, so that changes to bookmark handling show up in the measurements.

Today `historyOf` builds a map with only a "history" entry. It holds `count` pages, with every tenth on news.example and the rest on per-index hosts, at URLs of the form https://host/article/i. Reload's second pass walks `m_store.bookmarks()`, filters each with `matches`, and skips any URL already listed. With no bookmarks in the fixture, that pass only builds the set of listed URLs in the benchmark. I'm about to restructure that pass to filter bookmarks first and return early when none match, so the benchmark needs bookmarks for the change to be measurable.

I'll pull the page generation into a helper that takes a count and a path segment, and reuse it for both lists. Bookmarks get a different path, "saved", so their URLs never collide with history URLs. Otherwise the duplicate check would drop them and only the filtering would be timed, not the append. I keep the bookmark count fixed at 200 so the scaling across `count` still reflects history size. Because the same every-tenth rule applies, 20 bookmarks sit on the typed host and reach the merge. I still need to confirm that the store reads bookmarks from the "bookmark" key.